Writing a bound native structure out means converting it into a full Value tree first and then walking that tree. For large answers and records this intermediate tree costs time and memory for nothing. Writers should be able to walk native data (booleans, strings, blobs, numbers, enums, vectors, maps, nested Values and registered structures) directly. The result must match what conversion would produce: the same members in the same member order, omit-when-empty fields left out by the same rule, and a repeated field name resolved to the same member that conversion keeps.

Today each BindingFieldConverter can assign into a native object and convert a native object into a Value. There is no other way to describe a native value to a writer. StructConverter::convert queues one field conversion per entry of descriptor->fields in declaration order. Each of those writes target.member(field.name), and an omit-when-empty field is only stored if its converted Value is not omittable. The omittable check lives privately in the conversion code and works on a finished Value.

I want every converter to answer two questions about a native source: what flat node it is (a scalar with kind and bits, text, bytes, a float, an enum, or a container with a kind and child count), and which children it has, each with a name and a source/converter/descriptor triple. Scalars, strings and blobs only need flatNode. Enums share one helper with convert so the identity fallback stays in one place. Vectors report a Collection with their size and nameless children. An Object field defers to the Value-walking flatNodeOf and kiv::forEachFlatChild and wraps each child Value back through itself, so nested Values need no separate path. I am not adding a second conversion mode that builds Values lazily. A writer-facing visitor keeps the native data where it lives.

The struct case is the subtle one. The flat view must reproduce convert's result exactly, and that result has two quirks. First, members come out in the Value structure's member order. So I walk a precomputed fieldsByName (byte-wise name order, ties kept in declaration order) instead of sorting per call. Second, several fields can share a name. Later ones overwrite earlier ones, except that an omitted field stores nothing and leaves the earlier member in place. So within each run of equal names I remember the last field that has a converter and is not left out, and emit it at lastOfName. A run where every field is omitted or has no converter emits nothing. The child count has to agree with the children, so flatNode and forEachFlatChild share one traversal, at the cost of evaluating omittability twice.

To decide "left out" without building a Value, isOmittable has to work on a flat node. It moves out of the conversion code, probably into the flat-node header, and StoreFieldStep then calls it through flatNodeOf. That keeps one rule for both paths: empty, false, zero, enum value zero, or no content. A null descriptor throws UnregisteredNativeStructure, and an enum descriptor given to the struct converter is an invariant failure. fieldIn replaces the private memberAt so both files address fields the same way.

The descriptor needs fieldsByName, and registration has to fill it and mark lastOfName. It also gains scalarMembersOnly and memberNameBytes, probably for a fast path in a writer. Whoever builds descriptors must keep these in step with fields, and I still need to look at where that happens. Map converters also need the flat view, in key order.

Tests should check that for every converter kind the flat walk and the Value produced by convert describe the same thing. They should cover a struct with duplicate names where the last is omitted, the earlier one kept. They should cover a run where all fields are omitted, and fields whose names sort differently from declaration order. They should also check that container counts equal the number of children visited, and that nested Object fields and vectors of structures walk through correctly.